The "accelerate toward a point with a given strength" step is written out by hand in several places: enemy homing on the craft, a gravity well pulling enemies, and a well pulling the craft. Each copy separately guards against a zero-length direction producing NaN. I want one shared behaviour that particles own, so these pulls can't drift apart.

Today TEnemy::seekPlayer subtracts positions, bails out when the length is zero, then normalizes, scales and adds the result into acceleration. The gravity well has its own anonymous-namespace pullToward taking an acceleration, a from position, a toward position and a strength, and it does the same thing. Both are steering a TParticle, so the natural home is a method on TParticle: pullToward(target, strength) adds normalized (target − position) times strength into acceleration. It returns early when the particle sits exactly on the target. A free helper in a shared header would also work, but it would keep passing a particle's own fields back into itself.

The callers in enemy and the gravity well then shrink to one call each, and the local helper goes. Since setFrom is being retired in favour of plain assignment in TVector, update() and the grid use "=" instead. The test should check four things. A 3-4-5 offset with strength 10 adds (6, 8) on top of the existing acceleration. An axis-aligned target works. A negative strength pushes away from the target. Standing on the target adds nothing, even with a large strength.